The T-SQL translator cannot handle several constructs that older databases' scripts use. `EXEC sp_addtype` runs as an ordinary procedure call, and `CREATE TYPE name FROM base [NULL | NOT NULL]` is not accepted. A column declared with such an alias type is rejected as an unknown type, and `DROP TYPE` is not understood. `GROUP BY ... WITH ROLLUP` does not parse. `DROP INDEX` loses the table the index belongs to. These should all be accepted and give SQL Server's results and errors, so that existing schema and report scripts run without being rewritten.

Today the parser handles `EXEC sp_addtype ...` like any other procedure call. It sets `Kind::Procedure`, reads the name and collects the arguments, and nothing downstream gives that name a meaning. The `CREATE` branch accepts TABLE, VIEW and the other object kinds, but not TYPE. `typeName` throws 2715 for a column whose type is not a system type. The `DROP` branch accepts TABLE, VIEW and INDEX, then calls `fail()` for anything else. It also keeps only the last part of a dotted name, and it reads and throws away the `ON T` of `DROP INDEX`. After the GROUP BY list, `WITH ROLLUP` is simply left unconsumed.

An alias type needs somewhere to live, and the translator already stores its objects as tables. I will keep each alias type as a one-column table named by `aliasTypeTableName` (the `ZT_TIPO$` prefix plus the last name part), whose single column `TIPO` carries the base type, size and nullability. Both `CREATE TYPE` and `sp_addtype` then become an ordinary `Kind::CreateTable`, and the new `aliasType` field on `CreateTable` records which type it keeps. I prefer this to adding a separate statement kind: the generator and the database's catalogue keep types for free, and `DROP TYPE` becomes a `DROP TABLE` of the keeping table, marked with `types` so the names are mapped. Building the table happens in one helper, so the two syntaxes cannot drift apart.

For `sp_addtype`, the conversion runs after the arguments are parsed, including the early return when the statement has no arguments. It only acts when the procedure name matches case-insensitively. A missing or null first or second argument raises 201 and names `@typename` or `@phystype`. The base string is stripped of blanks, and its part before `(` is lowercased and checked with `isKnownType`. An unknown base raises 243 and quotes the base as written. The third argument counts as NOT NULL for `NOT NULL` or `NONULL` after `simplified().toUpper()`; anything else, including nothing, means nullable. The procedure fields are then cleared so nothing treats the statement as a call. `CREATE TYPE` reads the base through `typeName` with `column` false, so an unknown base gets 243 there too.

In column definitions, `typeName` takes an optional `alias` out-parameter. When the name is not a known type and is not followed by `(`, it accepts a possibly dotted name such as `[dbo].[Name]`. It records the raw text in `aliasType` and returns the last part as the type and base. The generator probably has to resolve it against the keeping table, and that still needs a look. A misspelt system type with a length, such as `varchr(30)`, still gets 2715. CAST passes no alias, so its behaviour stays as it is.

For ROLLUP, I look for `WITH` followed by `ROLLUP` with two-token lookahead, so a `WITH` meant for something else is not consumed. I then set `Select::rollup`, and the generator expands it per level for SQLite. For `DROP INDEX` I keep every name part and record the second-to-last part as the table, or the `ON` target when there is one, and an empty string when neither is written. Index names are now scoped per table on the SQLite side, so the drop has to know that table.

Tests should cover several cases. `sp_addtype` with and without `'NOT NULL'` should create the keeping table with the right nullability. Missing arguments should give 201, and a bogus base such as `'foo'` should give 243. `CREATE TYPE T FROM varchar(10) NOT NULL` should work, as should a column declared `dbo.T`, and `DROP TYPE T` should drop the table. `GROUP BY a, b WITH ROLLUP` should set the flag. `DROP INDEX T.i` and `DROP INDEX i ON dbo.T` should both record `T`.